The dialog code generator pastes the user's dialog title, message and button captions straight into Java string literals. If a title or message contains a double quote, a backslash or a line break, the generated snippet (the standard dialog, loading, wait, yes/no and toast variants) no longer compiles, or it quietly says something other than what the user typed. Any text the user types into these fields should come out as a valid Java string literal that shows exactly that text. The tab host wizard's generated code and XML need the same treatment.

Right now every builder in this file (standard, loading, wait, yesNo, toast) assembles its Java text by calling join over a list of string_view pieces. The user's fields go in verbatim between literal quote characters: f.title in setTitle and setMessage and in the toast and wait calls, f.message in the wait and yes/no dialogs, and f.button1 and f.button2 in setPositiveButton and setNegativeButton. A title like Say "hi" ends the literal early. A trailing backslash escapes the closing quote. A newline typed into a message splits the literal across lines, and Java rejects that.

The fix is to run every user-supplied value that lands inside a Java string literal through one escaping helper. I'm calling it javaString and putting it in text/escape.h, so the tab host texts can share it for setIndicator. That module also gets xmlAttribute for the manifest and layout attributes. I'm not escaping inside join, because join also carries fixed template text. Some of that text already holds deliberate escapes: the \r\n written into setMessage and the wait and toast literals as backslash sequences has to stay as it is. Escaping only at the call sites keeps those prefixes working and makes each untrusted field easy to see. javaString returns a std::string, and join takes string_views, so the temporaries must live until join returns. They do, because temporaries live until the end of the full-expression that contains the join call.

Not every field should be escaped. variableName and activityName are Java identifiers placed in code, not in literals. f.icon is an expression passed to setIcon. Those stay untouched. Whether identifiers should be validated somewhere else is a separate question worth a look later. The escaper needs to handle the backslash first and then the quote. It should turn CR and LF into \r and \n. It must pass non-ASCII UTF-8 through unchanged, because Turkish text such as "Tab Başlığı" is normal input and must not be mangled into byte escapes.

Tests should check that each dialog kind, given a title, message and button captions that contain a quote, a backslash and a newline, produces literals with those characters escaped. They should check that the fixed \r\n prefixes are unchanged and that Turkish letters come through intact. Plain ASCII input should produce exactly the output it produces today. Most existing expectations use plain text, so they should keep passing.